On the duplicates screen, a user can tick a copy that the move to Trash will always refuse, for example one that is not an export, lies on another volume, or sits in a protected path. They only learn this after confirming, from the receipt. Such copies should be marked before the move, with a short localised reason, so that users are not misled.

Today the only judge is `trash`. It walks the selected copies, checks each one against the guard and the file system, and records a refused entry for any that fails. Nothing can ask in advance which copies would fail for reasons that never change. Those reasons are the path's place, its kind, its volume, a refused folder name, a protected entry, a link, or a project or excluded ancestor. So I am adding a const query on the scanner. It takes the report and a `SafetyGuard` and returns one localised sentence per path that must stay; copies that may go get no entry. It reads the file system, so callers run it off the GUI thread next to the comparison. I am not trying to predict the moment-dependent refusals, such as a missing identical copy. `trash` still checks every copy again, so a missing or stale hash only loses the hints.

The rules should reuse the guard's own protected-path test rather than a parallel one. That way "~", home-relative entries and links behave exactly as they do in the move, and the comment on `trash` should say so. The operation needs a `staying` service with a default, and screen-state fixtures should stub it to return an empty map. Tests should pin down each reason: a non-export, a path outside home, a protected entry, a path reached through a link, an excluded ancestor. They should also check that an ordinary export gets no entry.